The main window's database panel stays blank after logging on: the tree never lists the target's tables, and it still shows nothing useful after logging off. Logon also connects silently with whatever settings the connection already holds, without ever showing the target's logon form. The main window should show the target's logon form when the user logs on. Closing that form should leave the user logged off, with no error message. After a successful logon the tree should list the target's objects, and logging off should empty it. Query tabs should also get a working query window.

Right now the constructor of TMainForm sets OnLogon to call FFacade.Logon() directly. That uses the connection's stored settings and never asks the user. FObjectView is only created when FHooks.MakeObjectView is supplied. The real window has no such hook, so it gets no object view and tvDB is never filled. The form manager also has no maker for SQL children. I want the window to own a default object view that wraps TDBObjectView over tvDB, lblSchema, cbbSchema and pmTree. Tests and callers can still inject their own through the hook. I also want a TSqlFormChild adapter that the window keeps in a vector, so each tab's TSqlForm has its adapter alive as long as the window.

The default OnLogon should log off first, then run LogonWithForm over the target factory's GetLogon(). It returns false when there is no factory or the form is rejected. I keep OnLogon as an overridable function rather than hard-coding the dialog into actLogon. Existing fixtures, and the screenshot tool, can then replace it with a plain Facade().Logon() and avoid a modal form they cannot answer. So the shared window fixture in this test file needs that override too. Otherwise every test that triggers actLogon would block on the logon form. The screenshot code gets the same line, plus expanding the tree and opening a query tab. That is probably why the SQL child is needed for the picture.

ProductName is also renamed to AppProductName. The reason is unclear from what I have, but the caption and About text follow it. The dialog factory now forwards CheckUpdate and AutoCheckUpdate to TNotifyUpdateDlg, so the tests must set AutoCheckUpdate false in the hooks.

Two tests should pin this down. The first logs on to a SQLite target with the logon form bypassed, after creating a table. It walks tvDB and expects both a "Tables" node and the table's name, then triggers actLogoff and expects zero top-level items. The second disconnects first and leaves OnLogon alone. It rejects the modal and checks that the only dialog title is "Logon - Tallowin". It then checks that the facade is not connected, actLogon is still enabled, actLogoff is disabled, and the prompter recorded no messages, so a cancelled logon is not treated as an error.